When an ECU that sits off the PC's subnet sends live datagrams, the link can start more than one address write for it. Datagrams that arrive while a write waits for its answer, or that piled up while the main thread was busy, each start another write. The end-to-end discovery test hides this: it only checks the write's outcome when exactly one write happened. I want exactly one address write per ECU in these situations, whether or not the ECU answers. I want the end-to-end tests to require that outcome and not just tolerate it, so the duplicate writes cannot come back unnoticed.

Today `EcuOffTheSubnetIsReaddressedAndAttached` asks for little. It wants the unit attached, at least one write and at least one command-20 request. It checks that the write succeeded only when there was exactly one write and exactly one request. Its comment explains the escape hatch. On a slow link, a live datagram from the old address can arrive during the write and start a second one. The second write's drain then takes the first one's answer, and its own request finds the ECU gone from that address. On loopback the "broadcast" is the old unicast address. So the test accepts the very behaviour I want gone. The fixture also sets `cfg.ReceiveTimeoutMs = 40` twice, the second time under a stale comment about the simulator sharing cores. That repeat does nothing, and I drop it along with its comment.

The cause is in the link. Each datagram from an off-subnet sender is treated on its own as a reason to re-address that sender. Nothing stops a nested start while a write waits for its answer. Nothing stops a fresh start for datagrams that were queued before the ECU moved, or that come while it is still moving. The link-side fix gives one address write at a time and a hold-off before the same ECU is written again. It lives in the link code and is pinned by the unit tests beside it. Here I only need the end-to-end tests to demand the result, rather than loosening them further or adding retries to make them pass.

For the existing test I now expect exactly one command-20 request, and the last reported write to be successful. I also expect exactly one `true` among the writes, which needs `<algorithm>` for `std::count`. I do not require `writes.size() == 1`. A datagram can arrive while the searching link has its command client closed, and the link then reports a write that could not go out. That is a failed entry, not a second request, so counting successes and requests says what matters.

A new case covers the backlog. It is a value-parameterised fixture over whether the ECU answers. Each parameter uses its own loopback peer and subnet so the two runs cannot see each other's traffic. Auto-connect is off and the reconnect timer is stopped, so no probe runs and only the datagrams act. Address adoption is off, so the ECU stays at its old address and every queued datagram still looks off-subnet. For the silent case, a fault set makes the simulator ignore command 20. `SendBurst(20)` queues twenty datagrams while this thread runs no event loop, and then I wait for the first write report.

The hard part is knowing that all queued datagrams were worked off before I assert. Waiting for a fixed time would be flaky. Instead I bind a marker endpoint at `.77` on the PC's subnet and send it after the burst. The 88-byte datagram carries the marker's address in bytes 3 to 6. Then I wait until the link's destination becomes the marker address. Datagrams are handled in order, so by then every earlier one has been handled. After that, the writes must be exactly `{answered}` and the simulator must have seen exactly one command-20 request.

The unanswered case is the sharper edge. Without the hold-off, a write that times out would leave the remaining queued datagrams free to start another one each. With it, the same ECU is held off while the backlog drains. That probably relies on the hold-off being longer than the drain takes, which the link's default should give, though it is worth a look. I also clear `OnAfterWriteToMem` at the end so the captured vector does not outlive the test.